The add, edit and delete entry dialogs each repeat the same start-up steps: build the layout, fix the size, then copy every control pointer out of the generated form into the shared base class before wiring the handlers. Each dialog also keeps a second set of control pointers that must match the form by hand, so adding or renaming a field means touching several places. The wanted outcome is that each dialog's controls come straight from its own form, with the common set-up done once for all three. Behaviour stays as it is today.

Today TEntryFieldsDialog holds raw pointers for GroupBox1, the five shared labeled edits, ImageEye, OKBtn and CancelBtn. Each concrete dialog builds a local Ui layout in its constructor, calls setupUi and setFixedSize, and then calls the TakeControls template. That template copies every pointer across and calls the virtual ConnectControls. TEntryDialog adds LabeledEditComment to its own TakeControls and overrides ConnectControls, which is where LabelInputError, the e-mail context menu and the name-change hook get set up. TItemErase also copies LabelSzoveg by hand. The pointer list in the base class is a second copy of what the uic class already declares, and the local layout object is thrown away once setup is done.

My approach is to make the layout a base class. A new template TEntryFields<TLayout> derives from TEntryFieldsDialog and from TLayout, so the dialog itself owns OKBtn, LabeledEditPass and the rest, with nothing copied. Its constructor does the shared work in one place: this->setupUi(this), setFixedSize(size()), the eye pictures, and the three connects. Because a class template cannot carry Q_OBJECT, TEntryFieldsDialog stays a plain QObject class with no controls. It keeps the single meta-object, the pure virtual OKBtnClick and CancelBtnClick, so connect has a QObject slot owner. ImageEyeClick and ShowEntry move into the template, since they touch layout members. TEntryDialog also becomes a template over TLayout. Its constructor takes over what ConnectControls did, and LabeledEditComment comes from the layout. TItemAdd and TItemEdit derive from TEntryDialog<Ui::TItemAdd> and TEntryDialog<Ui::TItemEdit>, and their constructors become empty. TItemErase works the same way through TEntryFields, and its LabelSzoveg copy goes away. The virtual ConnectControls goes too, because constructor chaining already runs the steps in the right order.

I need to watch a few things. Inside the templates, names from the dependent base must be reached through this->, or the compiler will not find them. setupUi has to run before GroupBox1 is used as the parent for LabelInputError, and the base constructor finishes before the derived body runs, so that holds. The template member definitions live in the .cpp file, so that file needs explicit instantiations for the three Ui types and must include their headers. Each dialog header then includes its own ui_*.h.

Tests that held a TEntryDialog* no longer compile, because there is no single common type anymore. The mail-menu test can store a QDialog* plus the e-mail field pointer. The unstorable-character test can use a generic lambda taking auto* together with the command that opens the dialog.

The tests should confirm that behaviour is unchanged. Right-clicking the e-mail field in add and in edit still opens the mail menu with the right Tag, and choosing an address replaces the field. OK still refuses unstorable text in every field, the comment field included. The eye, Mégse and the fixed size should still work in all three dialogs, including the delete one.